When two front ends start at the same moment on a history file that does not exist yet, one of them can fail to open it. It then either falls back to an in-memory-only history or reports a problem, even though the other process only held the file for a few milliseconds. Opening a brand-new history should wait out that brief contention and end up with a working on-disk history in both processes.

The HistoryDatabase constructor switches the file to write-ahead logging with a plain Execute("PRAGMA journal_mode=WAL"). Whichever process opens a new file first does the switch, and the switch needs the file to itself. SQLite refuses it at once with a busy error while another connection is switching or writing, and the busy timeout does not cover this case. So the second front end throws HistoryFileError and probably ends up in memory only. Raising the timeout does not help, because SQLite never waits here. I am moving the pragma into SwitchToWriteAheadLog, which retries in a loop. It catches HistoryFileError, rethrows anything that is not Busy() or that arrives after kBusyTimeoutMs has passed, and sleeps 5 ms between tries. This gives the same patience as ordinary busy waits without hiding real failures. The header needs the private declaration, and the source needs chrono and thread.

The test should reproduce the race deterministically. A raw sqlite3 connection creates and drops a table, so the file is no longer empty. It then holds BEGIN IMMEDIATE and commits from another thread after about 50 ms. Meanwhile WordHistory opens the file. The test must check that the history is not InMemoryOnly, that it has no notes, and that a recorded word flushes as Written.